The box-overlap test behind segment index queries is a private helper, so any other code that needs to know whether two segment boxes meet has to write its own copy and may drift from the index's rules. The index and its callers should share one public overlap test so everything agrees on the edge cases: touching boxes count as meeting, and a box with NaN meets nothing.

Right now `boxes_meet` is defined locally in this file. It does an inclusive interval check on both axes (`min <= other.max` each way). A comment notes that comparisons with NaN are false, so a NaN box never meets anything. Both `collect_hits`, which walks child boxes at each level, and `query_segment_index`, which scans the top level, rely on it to prune. Other code that needs the same predicate has no shared function to call. I want one definition, `segment_boxes_meet`, next to the `SegmentBox` type and declared where callers can reach it. I'll delete the local copy rather than keep it as a wrapper, because two names for one rule is the drift I'm trying to avoid.

The shared version has to keep the exact semantics: inclusive comparisons (so boxes that share only an edge or corner still meet) and the written-out comparisons that make NaN fail. Rewriting it as a negated disjointness test would quietly flip the NaN result. I'll carry the NaN comment over to the new definition. Tests should check that touching boxes meet, separated boxes don't, and a NaN box meets neither a normal box nor itself. They should also confirm that index queries return the same hits as before.